Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some comments are misaligned, and some short bodies are wrapped where they could fit on one line. The test sources should read as if the project's formatter had just been run on them, so that they stay consistent and later diffs stay clean.

In this application test file, one entry in the `cases` table is a single long line, "free-space dialog: single frame, minimize and help". It is the one with the brace-initialized `{ui::BorderStyle::Single, true, true, true}` style. It goes past the column limit, so the formatter wants each aggregate element on its own line. In `PaintedFormShowsWhiteBackgroundSilverHeadingAndProgress`, the trailing comment after `EXPECT_EQ(at(470, 5), ...)` sits two columns off from the comment on the next line. Aligning the two is what the formatter's trailing-comment alignment expects.

Nothing here changes behaviour. Only whitespace and line breaks move, and the test values stay the same. The same sweep probably has to cover the other test sources too: collapsing short function bodies onto one line, re-wrapping `ElementsAre`, `StartsWith` and long string expectations, and realigning continuation lines. I am relying on the formatter and not hand-editing, so the result matches its configuration exactly. No new test is needed. The existing tests should still build and pass unchanged.